Today the ZMODEM receive routines answer with one plain int. That int means a byte value, a frame type, a frame end offset by 0x100, or a negative status, and callers have to know which range means what. The batch loop even adds its own numbers, 1000 and up, for its states. This is easy to misread: a frame type can be confused with a status, and a forgotten "c < 0" check lets a timeout pass as a byte. The receive side should report a distinct result kind, with the frame type or frame end carried beside it, so that these mix-ups cannot happen.

The header declares read_line_byte returning 0..255 or a negative code, and receive_header returning either a frame type or kError, kTimeout, kCarrierLost or kUserAbort. receive_data_subpacket returns kGotCrcE..kGotCrcW, which are 0x100 plus the frame end, or ZCAN, or the same negatives. So callers like receiver_handshake switch over one int with frame-type cases next to kGotCrcW comparisons. receiver_finish had to remember "if (c < 0) return". Everything lives in a single number space by convention alone. kZmodemSendMax is also declared here, and I am dropping it from this header.

The shared zmodem header now gains a scoped Result enum and a Got struct that carries the Result plus the frame type or frame end. With those in place I am changing the declarations. read_line_byte returns a bool and writes the byte through an out parameter, because its callers only need "got a byte or not". The other two return zmodem::Got. I prefer this to keeping int with better-named constants, because an int still lets a frame type compare equal to a status by accident. A cancel inside a subpacket comes back as a ZCAN header, so a test like is(ZCAN) covers both the header case and the data case. That is what an ends_transfer helper can check. The comments must now name Header, Data, Error, Timeout, CarrierLost and UserAbort in place of the old k-constants. The message numbers 12, 3, 2, 16 and 19 stay as documented.

Every caller needs reworking. The receiver batch loop no longer needs kNextFile and kFileOpen once results are a separate type. The sender side and the link code that produces these results probably need the same pass. Tests should pin the following. A timeout from read_line_byte is never treated as a byte. A good ZFILE subpacket ending ZCRCW still returns the file info. Peer CANs during a data subpacket still end the handshake. CRC and overlong errors still show messages 16 and 19.